The caution alert helper returns a bare integer. Callers and tests have to remember that 2 means the action button, 0 the alternate button and 1 anything else. The dialog's icon is also a plain int, so an out-of-range value can be passed and is silently handled. I want both to be typed values the compiler checks, so that call sites read clearly and wrong values cannot be passed.

Today gCautionDlg returns 2 when ActionButton is pressed, 0 for AlternateActionButton, and 1 for any other ending. The header comment documents these codes, and ListBox1_Change compares against the literal 1. MessageDialog::Icon is an int with static constexpr constants. ShowModalWithin guards it with a range check and a lookup table that falls back to Warning. Both spots use magic numbers that the compiler cannot check. I'll give the result a scoped enum with Alternate, Cancel and Action, keeping the old numeric values. I'll add a MessageIcon enum class and replace the icon table in ShowModalWithin with a switch, which makes the out-of-range fallback unnecessary. Cancel also has to cover closing the dialog by other means, and the header comment should say so.

The caller in Window1 must switch to comparing against CautionResult::Cancel. The tests should assert enum values for action, cancel, alternate, and for count values 1, 0 and -5, which show only OK and must still give Action. Other callers of gCautionDlg or of the old Icon constants probably exist elsewhere and need a look.